The main dialog's template (kDialog114) lists every bottom-row control except the live preview link. That link's placement lives in the live preview code instead. I want the template to describe the whole bottom row, so its layout is read and kept in one place. The link keeps its position and keyboard behaviour.

Today the live preview code holds its own control row, kLinkRow: a SysLink with IDC_LIVE_PREVIEW_LINK and the text "实时预览", at 376, 347, size 38 by 10, with no tab stop. The main dialog's template lists the saved note, the autosave note and the FAQ link but not this link. So the link is probably added when the live preview sets itself up. I will move the row into the control list of kDialog114 as is, with the same coordinates, the same comment and no CS_TABSTOP. Tab then still runs from the FAQ link into the page, and F5 stays the link's key.

The span fits. The autosave note ends at 372, the FAQ link starts at 419, and the link ends at 414. The live preview file has to drop kLinkRow. Whatever code inserted or created the link there still needs a look, so the control is not created twice.

I also need to check how the link behaves when the "livepreview" setting is off, since the template now always carries it.

A test should pin down that the template holds IDC_LIVE_PREVIEW_LINK exactly once, without a tab stop, and not overlapping its neighbours.